A worksheet currently uses memory in proportion to its largest row and column index, not to what it holds. A single value far down or far to the right makes the sheet allocate every row and cell before it. Storage should follow the content only. Saving as tab-separated text must still produce the same layout: blank lines for empty rows and tabs for empty columns before a value.

Today `Worksheet::rows` is a vector indexed by row − 1, and each row's `cells` is a vector indexed by column − 1. The text writer walks rows 1 to `LastRow()`, trims trailing cells whose kind is Empty, and puts a tab between every pair of neighbouring cells. That layout causes the memory growth. I am switching rows to a `std::map<int, SheetRow>` and giving each `Cell` a `col` field, with cells kept in rising column order. After that the writer can no longer index by position, so it has to rebuild the gaps.

I iterate the map and stop once a key passes `lastRow`. In each row I use a reverse `find_if` to find the last cell that is not Empty, and I skip the row if there is none. A `written` counter emits "\r\n" for every missing row before the current one. Within a row I emit `col - previous col` tabs before each cell, starting from column 1. That gives the same separators as before, whether the gap comes from absent cells or from Empty cells in between. The replacement of tabs and line breaks and the CP1252 conversion stay as they are. `HasContent` moves into the header for `LastRow` and the Excel writer, which also need the map walk. A test should check that a lone value at row 3, column 4 gives two blank lines and three tabs before it, that several sheets still concatenate, and that a stray tab inside a cell still becomes a space.